The image view can only show a picture fitted to the window. Large photos cannot be inspected at their real resolution. There is no way to zoom in on a detail and no way to move around a picture bigger than the window. The view should support zooming with Ctrl and the mouse wheel, keeping the pixel under the pointer in place. When the zoomed picture is larger than the client area, scroll bars should appear. The user should be able to pan by dragging with the middle button, or with the left button while holding Space. Space must keep inserting an MCU in the editing mode.

Today the widget paints whatever the core hands back from Picture for the client size in device pixels, scaled by devicePixelRatioF. The core only knows the fitted layout. The scroll control's scroll bars therefore never have anything to scroll. The core is gaining a zoom state, a ContentSize in device pixels (zero while fitted, so no scroll bars), SetScroll, WheelZoom, and a host ScrollTo hook. The widget side has to connect these to Qt's scroll bars and input.

The main subtlety is units. The scroll control works in logical pixels. The core works in device pixels. So GetContentWidth and GetContentHeight divide ContentSize by the ratio and round. The ScrollTo host override divides the core's positions by the ratio before calling SetScrollX and SetScrollY. On paint, I multiply ScrollX and ScrollY back up and pass them to core_.SetScroll. I do this right before asking for the picture, so the core always renders with the scroll position the bars actually have. That seems simpler than pushing the position from every scroll callback, and SetScroll already ignores unchanged values. When the scroll control moves content, ScrollContent just invalidates the core and calls update. Blitting the old pixels would be wrong because the core redraws the whole back buffer anyway.

For wheel input, Ctrl plus wheel goes to WheelZoom with angleDelta().y() and the pointer in device coordinates relative to the client rect. Mouse press already computes that conversion inline, so I put it in a DevicePoint helper for the new code. Without Ctrl, the wheel falls through to the scroll control, so ordinary scrolling keeps working.

Panning starts on a middle-button press, or a left-button press while Space is held and editing is not active. Left click in editing mode must still place the cursor via ClickAt. While panning, mouse moves subtract the logical delta from the scroll positions. Release ends the pan and restores the cursor. Both handlers defer to the base class when not panning.

Space needs care. The widget only gets key events when focused, and its focus policy is for editing, so I can't rely on keyPressEvent. Instead I install an application-wide event filter, guarded against a missing QCoreApplication. The filter sees Space presses while the view is visible, the mouse is over it, and editing is not active, and it swallows them. It records Space releases regardless of where the mouse is, so a release outside the view doesn't leave spaceHeld_ stuck. Auto-repeat is ignored for state changes but still swallowed on press. The editing-mode check keeps Space inserting an MCU as before. One thing to check later is whether several views each filter application events; that seems acceptable since each view checks underMouse.

A test should zoom in and assert that scroll bars appear exactly when the zoomed content exceeds the client area. It should also check that fitting again removes them. It should check Ctrl+wheel keeps the point under the cursor roughly stable at ratio 1. Panning should change ScrollX and ScrollY. The hole test's expectation changes from checkerboard to hatch because the picture drawing moved, so that assertion needs updating too.